Option-button control arrays on some forms are wired with a C++20-only brace form that names the Click member. This does not build in every compiler or language mode the project should support. All such call sites should build portably and behave exactly as before.

Today each form hands `wire` an `ArrayEvents` built as `{.Click = ...}`. Designated initializers are C++20, and they probably draw pedantic warnings or errors under an older standard or on some compilers. I could fall back to positional brace initialization. But that silently depends on `Click` being the first member of `ArrayEvents`, and it reads worse. Most arrays here answer only Click, so I'd rather add one small builder next to `ctl::on` and `onClick`. It default-constructs `ArrayEvents`, moves the click handler into `Click`, and returns it. Call sites stay one line and mean the same thing.

The other event slots stay as empty `std::function`s, as they were before. I still need to confirm that `wire` skips empty handlers rather than calling them. Every caller has to switch: FrmFind, the four arrays in FrmCommSetup, and any others a search turns up. A test should check two things. Clicking an option in an array wired this way runs the handler with that option's index. Per the existing comment, selecting an option from code fires Click too.